The help viewer learns its topic from two shared globals, helpNode and helpWarning, which the opener sets just before opening it. Tests then read those globals back instead of asking the viewer it opened. Each open viewer should carry the topic it was opened with, and tests should be able to ask a given viewer for its topic. Shared mutable state like this is fragile and can hide mistakes.

Today openHelpViewer writes node and warning into the globals helpNode and helpWarning. Then the viewer's create handler copies them into its Viewer window data. The history test and the warning window test check that a viewer opened for the right topic by comparing those globals against 14/5 and 7/5. That only shows what the last opener wrote. It says nothing about the viewer the test actually found. I want to pass the topic as the createDialog parameter instead, so create reads it from a HelpTopic and the globals go away. The HelpTopic struct currently sits in history_format.h, so I'll move it into its own header that both the history and viewer headers include. I'll add a query that takes a viewer window and returns its stored topic. It returns {0, 0} when the window isn't a help viewer, checked by dialog id, so a wrong window can't be mistaken for a valid answer. helpFromHistory stays a global.

In this test, the assertion becomes a single comparison of helpViewerTopic(viewer) with HelpTopic{14, 5}. I'll also replace the magic 0x9025 in openHistory with the named cmdHistory from view_selection.h. And while touching the includes, I'll update them for the regrouped platform/panel, platform/stores and platform/system directories, and include help_viewer.h directly.